An HTTP client that verifies servers loads and parses the trusted roots when it is constructed. With system roots that is about a hundred and fifty certificates per client. Some clients are created at every start, before the server is up, and most runs never use them, so this cost is wasted at startup. It is also repeated for every client that trusts the same roots. The roots should be read only when a client makes its first HTTPS request, and shared between clients that trust the same roots. When the roots are unusable, client creation should still succeed, and each HTTPS request should fail as a bad certificate without reaching the server.

Today the HttpClient constructor builds its Impl with a TLS context made on the spot. When options.trust is set, that context comes from makeVerifyingClientTlsContext, which parses the system roots and any extra PEM, and a bad PEM throws std::runtime_error right out of the constructor. Otherwise the context comes from makeClientTlsContext with the optional identity. send then passes impl->tls to the exchange, even for plain http URLs.

I'll keep the identity path eager. A broken identity should still fail at construction, and an existing test expects that. For the trust path I'll leave tls empty and add a context() accessor on Impl. It fills tls on first use under a mutex, because send is a coroutine and one client may be used from several threads. I'd rather not put a std::once_flag here. A failure is then easier to handle: nothing is stored, so the next request tries again and fails the same way. The construction error becomes an HttpClientError of kind badCertificate, so callers see it like any other certificate failure. Only https URLs ask for the context; http passes nullptr, so a plain request never touches the roots. I'll also drop the aggregate initialisation of Impl, since a mutex member makes it awkward, and assign the members in the constructor body instead.

For sharing, the TLS helper gets sharedVerifyingClientTlsContext. It is a static map from (systemRoots, extraRootsPem) to a weak_ptr, under its own mutex. Clients that trust the same roots then reuse one context while any of them holds it, and the context is freed once none does. The header comment gives the cost as tens of milliseconds per context. The test should build a client whose roots are garbage without it throwing, check that two https requests both fail with badCertificate, and check that the server's handled count does not change.